The robustness test for a peer that stops reading only checks the first two answers once reading resumes. It should check that every answer the test asked for comes back whole and in order, so that a lost, truncated or reordered answer is caught.

Right now the test calls Line.ReadTelegrams(2) and checks two things. The buffer starts with STX plus "B001", and the text right after the first ETX starts the same way. That confirms at most two answers. Anything the simulator dropped, cut short or reordered later in the backlog goes unnoticed, which is the failure this test exists to catch. Reading all Asked telegrams, with 10000 as the second argument to ReadTelegrams (probably a timeout or size limit; I still need to check which), lets me test the whole backlog.

I can't search for each ETX in turn, because a truncated answer would just shift the boundaries. Instead I rely on every answer having the same length, since the clock fields have fixed widths. I take the first ETX position plus one as the length of one answer. I require it to exceed 1000, which also rules out a missing ETX, because find would then return npos and npos plus one wraps to 0. I then require the total size to equal that length times Asked, and check for STX plus "B001" at each multiple of it, tagging each failure with its index.